Closing the window, Ctrl+Q or File > Quit during a WRITE ends the program and the serial line, so the modem is left half written and still in configuration mode. Disconnect and F2 can cut a WRITE short the same way. When the modem hangs up after it has acknowledged every write, the message still says it may hold a partial configuration, which is wrong. After a WRITE warning, pressing Disconnect replaces the warning in the status bar, and later messages push it out of the status history.

The window should wait for a running WRITE to end before it closes. Disconnect should be unavailable during a WRITE and explain why. The hang-up case should be reported accurately, and a warning should stay visible and remembered.

Today `MainWindow::closeEvent` saves geometry and window state and lets the close go ahead, whatever the exchange is doing. `openPort` toggles the port even in the middle of a sequence. It then reports "Disconnected from %1" through `status->say`, which replaces whatever outcome is in the bar. `finishWrite` treats any `outcome.portLost` as a possibly partial configuration. `StatusLine` keeps its history as a plain `QStringList`, so a warning ages out as fast as any other line. Each of these is a separate cause of one complaint: a WRITE can be cut short, or be misreported, without the user learning the truth.

For closing I could abort the sequence, or ask in a dialog. Aborting is exactly the harm I want to avoid, because the modem stays in configuration mode. A dialog only moves the decision to the user. Instead I ignore the close event while `writeRunning()`, set `closeAfterWrite`, and say "Closing after WRITE…" only once however often the user insists. When `slSequenceFinished` sees that flag and the sequence was not a READ, it queues `close()`. That way the link has returned from its report first, and the outcome is already in the history and the log. For disconnecting, the button and the F2 action are disabled and share a tooltip that starts "Waits until the running WRITE has ended". Anything that still reaches `openPort`, such as a direct `slValueChange("pbOpen")`, is refused with a warning. A READ leaves nothing half done, so Disconnect stays enabled during one.

For the hang-up, the outcome has to tell a line lost before `WriteDone` was acknowledged from one lost after it. Once every write is acknowledged the blocks are stored, so the message should be "WRITE sent; not verified". `everyWriteAcknowledged()` on the outcome probably needs adding or checking in the exchange code. The status line gets a `note` for things the user did and the controls already show. A note does not displace a warning in view; it only joins the history. The history becomes newest first, and a warning is the last entry to leave it.

The tests pin this down. I parametrise the simulator's `--hangup-after` on the request count, taking the READ sequence plus a number of WRITE requests. WRITE enters configuration mode, sends seven writes with `WriteDone` last, five read-backs, leaves configuration mode, then sends `WriteFinish`. So 7 must still say partial, while 8, 10 and 14 say not verified. From 8 on, the simulator state must equal the edited image.

Closing is exercised three ways: the close button, the Quit shortcut and the menu action. I use a slow modem with `--latency 150` so the WRITE is still running when I act. Each time the window must stay visible and show the closing message, and it must go only after exactly one `sgSequenceFinished`. The verified message has to come before "Closing after WRITE" in the newest-first tooltip. The modem must hold the edit, be out of configuration mode, and have seen `WriteFinish` last.

The disconnect test checks that READ leaves the controls enabled and that WRITE disables them with the shared tooltip. Both the click and F2 must leave the port open, and the forced call must give the refusal text. Afterwards the button's own tooltip must come back. A last test uses `--ignore-block 1,2` to get a mismatch warning. It checks that disconnecting keeps that warning in the bar, with "Disconnected from" at the top of the history. After ten saves have replaced the warning in the bar, the history must still hold it. Small helpers read the "status" label's tooltip, find actions by text, and connect and change Parity.